The Windows CRC-32 tests only know about one folding path, the PCLMULQDQ one. A wider AVX-512/VPCLMULQDQ path now exists, and nothing in the Windows suite checks that it is detected exactly when the processor and the operating system support it. Nothing checks that it agrees with the bytewise reference either. I want the Windows tests to cover every CRC-32 path the Windows builds can run. Each path should have its own detection check and its own reference comparison, and a path the machine cannot run should be skipped by name rather than silently passed.

Today the detection test does two things. It asks the compiler's `__builtin_cpu_supports` for pclmul and sse4.1 and compares the result with `Crc32HavePclmul()`. Under Wine it also parses the host's flags line and compares again. The equivalence test runs 600 rounds with random offsets under 64 and a range of lengths. Each round checks both `Crc32Pclmul` and the dispatching `Crc32Fast` against `Crc32Bytewise`, and the whole test is skipped when PCLMULQDQ is absent. The wide path, `Crc32Vpclmul` with its `Crc32HaveVpclmul` probe, is never exercised here.

For detection I want a second expectation next to the first. The wide path should be reported exactly when pclmul, sse4.1, avx2, avx512f and vpclmulqdq are all present. I make that condition build on the PCLMULQDQ one, so the reasoning follows the order a dispatcher probably uses. The compiler's cpu detection also checks whether the OS saves the AVX-512 registers, so it is a fair oracle for the XSAVE side of the check as well as the CPUID bits. I leave a comment saying so, because that is the reason comparing against it means anything. The Wine host check gets the same treatment using the cpuinfo names avx2, avx512f and vpclmulqdq. The cpuinfo flags cannot tell us about OS register saving. Under Wine the host kernel is what saves those registers, so that check should still hold.

For equivalence, I could copy the test once per path, but that duplicates the loop and the skip logic. Instead I make it value-parameterized over a small table of paths. Each entry holds a name, a function pointer with the `uint32_t(uint32_t, const uint8_t*, size_t)` signature, and an availability predicate. `Crc32Fast` gets a predicate that is always true, because dispatch must work on any machine. That also fixes a weakness today: the dispatch check currently gets skipped along with the PCLMULQDQ one. Each path now skips on its own, and the skip message names that path. The name generator uses the path names, so a failure in the output clearly points at pclmul, vpclmul or fast.

The edge cases matter more for the wide path. A 512-bit fold probably consumes much larger blocks, perhaps several 64-byte lanes at a time, before it falls back to narrower folding and a tail. The exhaustive short-length sweep should therefore reach well past those thresholds. I raise the sequential part from lengths below 320 to lengths below 600, and the round count from 600 to 900, so that 300 random long lengths still follow. The offsets stay below 64, which covers every misalignment relative to a 64-byte vector. Seeds still alternate between `0xFFFFFFFF` and random values, so the chaining seed is tested as well as the initial one.

The data buffer stays at 200000 bytes, and random lengths stay bounded by the size minus 64, so offset plus length never overruns. The per-path function pointers need `Crc32Vpclmul` and `Crc32HaveVpclmul` to be declared with those exact signatures in the header this test includes. I still need to confirm that they are, and that they are built into the 32-bit and 64-bit Windows targets alike. The header comment should now say "Windows builds" instead of only the 32-bit one.

What the tests must pin down is this. Each detection predicate must agree exactly, in both directions, with an independent view of the CPU and OS. Every available path must be bit-identical to the bytewise reference for every length below 600, each at a random alignment below 64, and for random long inputs. The chained-updates test and the file test below stay as they are.